Our JPEG loader refuses any picture that makes the library issue a warning, even when the library would decode it perfectly well. Files with a few stray bytes before a marker, or with scan parameters that some encoders write into sequential files, are rejected with an error box although they look fine elsewhere. Those should be shown. A short note about the oddity should still go to stderr. Files that run out of data must still be refused, because the library would fill the missing part with grey. Tests should cover both kinds of file.

Right now `onMessage` treats every level -1 message as fatal: anything below zero goes straight to `failDecoding`, which longjmps out of the library. The comment assumes such warnings are mostly truncation. That holds for truncation, but the library issues the same level for plenty of harmless things. Extraneous bytes before a marker are one case. Spectral selection and approximation values that a sequential file should not carry are another. In those cases it recovers and produces the full picture. We throw that picture away and show the user an error instead.

The fix is to tell warnings apart by `cinfo->err->msg_code`, which needs the `J*` message codes from `jerror.h`. That header has to come after `jpeglib.h`. Only running out of data should stay fatal. `JWRN_JPEG_EOF` is what the library raises when the source hits end of file, and `JWRN_HIT_MARKER` is what it raises when a marker turns up inside entropy-coded data. Both mean the scan is incomplete and the rest would be painted grey, so both still call `failDecoding`. Every other warning lets decoding go on. I considered the opposite approach: listing the harmless codes and refusing everything else. But the harmful set is small and well understood, while the harmless set is open-ended and varies between library versions.

Since I now replace the default message handling for warnings, I also take over its bookkeeping. I increment `num_warnings` myself and print only the first warning, formatted through `format_message` into a `JMSG_LENGTH_MAX` buffer. It goes to stderr, marked as shown all the same, so a damaged file leaves one line rather than a flood. For the file name I read `cinfo->client_data` and fall back to "JPEG" when it is null. Whether the loader actually stores the path there still needs a look.

Edge cases. A truncated file whose source manager inserts a fake end marker should still be refused, through one of the two codes. A file with no scan at all, or no frame header, probably fails as a hard error in `jpeg_read_header` or the start of decompression rather than as a warning, so it takes the existing error path. The tests should confirm that rather than assume it. A progressive file must keep working. The `acceptable` check stays as it is.

For tests I build damaged variants from the good picture by locating markers. There are three insertion cases: junk before the quantisation table marker (0xDB), before the frame marker (0xC0), and before the end marker (0xD9). I also zero the last three bytes of the start-of-scan header, and encode a progressive 64×64 picture. Each of these must decode to 64×64 with no message box. Where the file is at least as long as the good one, and so carries the same scan, the pixels must equal the good file's. That proves we get the real picture and not a grey fill. The refused side covers several truncation points. One ends inside the frame header, one just after the scan header, one halfway through the scan, and one 40 bytes short. Two more are a file with the scan removed and one with no frame header. Each must give no image and exactly one box.

The case table runs its builders during instantiation, so a builder that silently produces an empty string would be confusing. The test therefore first asserts the file is non-empty. Using the case name as both the test suffix and the `PrintTo` output keeps failures readable.